The record-kind enum lives in the generic record-notes header, even though only the drawing and vector readers use those kinds. The kinds should sit with the drawing format. The inspector's table of kind names must stay the same length as the list of kinds, and the build should break if the two ever drift apart.

Right now the inspector declares kKindNames with an explicit bound of RECORD_KIND_COUNT. If someone adds a record kind and forgets the name, the last slot silently becomes a null pointer, and printing it would misbehave. If someone drops a kind and leaves the extra name in, that is a compile error. I am also moving the kinds out of record_notes.h into drawing/drawing_format.h. RecordNote's kind becomes a plain int that the readers and the listener agree on, so this file needs that header as well.

I'll leave the array unsized, so its length comes from the names themselves, and add a static_assert that the count equals RECORD_KIND_COUNT. That turns a missing name into a build failure too, the same check I'm adding for the fix-up colours. The other files that name record kinds need the new include. There's nothing to test at runtime. The build itself is the check, although a listing of one file of each kind should still print the same names.